Opening the file chooser with Ctrl+O while a large dropped file is still being converted is not handled properly. Today it is not guaranteed that the chooser comes up mid-run, that the running conversion keeps going and finishes its output while the dialog is open, or that picking another file afterwards is converted too. I want all three to hold, and the window must not close along the way. Users do this naturally while waiting on a big file, so it must not lose or stall work.

The existing chooser tests cover opening the chooser from an idle window and closing it with Escape, which records an end code of 0. Nothing checks the chooser being requested while a conversion is in progress. The chooser is probably a modal QFileDialog with its own nested event loop. If the conversion advances through the window's event processing, a modal dialog opened mid-run could stall it, or the shortcut could be swallowed or deferred until the run ends. I need to look at how the Ctrl+O handler and the conversion loop interact. Whatever the fix is, the conversion has to keep making progress under the dialog, and the handler has to accept a new file chosen afterwards.

I will not block or queue the shortcut until the run is over. The user asked for the dialog, so it should appear at once, and the run should keep going beneath it. The edge cases are a run that reaches its end while the dialog is still open, and a second conversion started from the dialog right after the first finished. Neither may close the window or report an end.

The test builds a large input with MakeLargeFile(50000) and a small one. It uses DuringRun to press Ctrl+O once the drop has started the run, and waits for LARGE.PGN to appear. It then checks that the hook fired, that ShownChooser returns a visible dialog, and that the large output matches exactly. After that it types the small path into fileNameEdit and presses Return, expects SMALL.PGN to equal SmallOutput, and expects window.ends to stay empty.